The slot tests borrow their application object and frame from the shared framework test helper, so they depend on another test file. They also cannot check which caption an error message box carries. Each slot test should stand on its own app and frame, and the tests should be able to check that error boxes are captioned with the frame's title.

Today the slot tests include the framework's test_app.h and call test::App() to reach the shared tooltip. That ties them to another test file's setup. I want the slot test support to declare its own App() returning a TWIG4::SDIApp&, making the application object only when no other test file has made one already. I also want MakeFrame and DestroyFrame, which build the frame with its shared tooltip the way Run would. The support header then needs framework/win/sdiapp.h. Callers switch from test::App() to App().

The message-box catcher records only text. I'm adding a caption field so the load test can assert that the out-of-memory report uses App().GetTitle(). The catcher's hook implementation has to fill that field, probably by reading the dialog's window title. I'm also declaring DrainQueue, ClassOf and WaitForWindow, which polls top-level windows of this process against a predicate for up to a given number of milliseconds. These are for finding dialogs without racing. A test should check the caption matches the frame title and that the tooltip handle is non-null.